Filters with dice in them can be slow in a way the work limit does not see. Working out a roll's chances builds a table of totals one die at a time. That cost grows with the square of the dice count times the sides, and it is never charged against the filter's work budget. A filter with many large dice can therefore take long and still not be refused. The table is also built in long double, which costs more than needed. Dice work should be cheaper and should count toward the limit, so every filter stays well under a second. The far tails of a roll must still come out accurate.

diceTotals builds the chances of each total for count dice of sides faces, caching them by count and sides. Each round adds one die. It takes running sums from below and from above, and forms each new total as a window of sides earlier totals divided by sides. The window is taken from whichever end is nearer, so the far tails keep their precision instead of inheriting rounding error from the middle. Everything is long double. In Weigher, the Dice case fetches the totals and turns each into an outcome. The only work counted is for those outcomes, not for building the table. The building costs about count rounds over up to count * sides totals, which is far more than the outcomes it yields.

The two running-sum vectors and the new row are all long double. Long double is slower to build, and I expect about two thirds of that cost can be saved. Range is the only reason to keep it. The smallest total for the largest roll is 1000^-100, which is 10^-300. That is probably the biggest roll allowed elsewhere, and the limits are worth checking. 10^-300 is still above the smallest normal double, so double holds it without going subnormal. The from-the-nearer-end summing is what keeps tail precision, and double does not change that. I could avoid the range question by scaling or working in logs instead. That would complicate a loop that already works, so I switch the element type to double and keep the algorithm. Outcome weights stay long double, as the 1.0L for text shows, so the conversion happens when totals are read.

For the budget, I charge count * count * sides / 4 to work before fetching the totals. This is a quarter byte per sum, in qint64, so large counts cannot overflow an int. The charge also applies when the table comes from the cache. That is a conservative, simple rule. The MaxFilterWork comment needs to describe this extra quarter byte per sum.

Tests should pin down a few things. A roll at the largest allowed size must give nonzero, relatively accurate tail totals, and its totals must sum close to one. A filter made heavy only by dice must now be refused for work. Small dice filters must still be accepted with unchanged results.